On a triangle paving with an odd number of rows, the plan printout's grid is wrong. The row numbers in the ruler sit on the wrong rows. The bands of rows that share a strip are paired differently from how the screen and the renderer pair them. A row the paving never places is still drawn. The plan should pair and number triangle rows exactly as the paving lays them out, and it should leave out the row that is not placed, for both odd and even row counts.

Today the plan grid in DrawPlanGrid decides where a triangle band ends by calling CTileOutlines::PointsDown(m_rows, r). It uses that test both to step down a band in PlanRowStep and to choose which row of a pair carries the number. That ties the pairing to point orientation. Elsewhere, in the renderer's RowOverlap and in RenderScreenArea, pairing now goes through SharesBandWithRowAbove, and on triangles of an odd count the paving starts at row 1, as ShiftShapes' PavingRowIndex comment says. The plan therefore pairs rows that the screen does not pair. I will make PlanRowStep ask whether the next row, nRow + 1, shares a band with this one. If it does, the step is 0; if not, a full P. I will then number a row exactly when PlanRowStep is non-zero, so the number lands on the last row of each band. The ruler and the vertical stepping then follow a single rule instead of two rules that could drift apart.

The row that is not placed also has to go. In the row loop I skip any r below FirstPavingRow(m_pavingType, m_rows). Because the skip comes before y advances, that row takes no vertical space. Other pavings should still return 0 from FirstPavingRow, though that needs a look. A test should check an odd and an even triangle count. It should confirm that numbers appear once per band and that y advances once per pair. On the odd count, row 0 should produce no cells and no number.